The case (VisAtte) window opens a complaint whose stored texts are longer than their boxes, such as a long e-mail address, locality, province or surname. Those boxes then show the tail of the text, not its beginning. Someone reading the case sees a truncated ending ("…correo.com.ar") and has to click in and scroll back to learn whose case it is. Every text box in the window should show a long value from its first character, both when the window opens and each time it reloads after a field edit. The stored text itself must stay whole and unchanged.

When the case window loads a record it puts each stored value into its QLineEdit. A line edit given new text places its cursor at the end. When the text is wider than the box, it scrolls so the end is visible. That is why long addresses and names read from the middle. The window also reloads after every field edit, so any fix that only runs the first time it is shown would be undone by the next edit. The fix belongs wherever the boxes are filled: each box should be left at its start once its text is set. I still need to check whether that filling code is shared with the other windows that show the same symptom, namely the place window, the new-case form and the resolution window. Their tests ask for the same behaviour, so a common routine would be better than one patch per window. Forcing the box wider does not fit, because the window must not grow for long texts.

The test writes deliberately long values into the Master_Quejas row for pid 42. It opens the window and flushes posted events, in case the repositioning is deferred until after layout. It then checks that none of the twelve boxes (Apellido through Pais, including DNI, Fecha, Hora, Telefono and Celular) is scrolled away from its start. For that I want a shared helper that reports the offending box names, and here it is CajasSinSuInicio, which returns an empty string when every box is right.

The test must guard against passing for the wrong reason. It asserts that Correo still holds the full address, so nothing gets truncated to fit. It also asserts that the Correo and Localidad texts are really wider than their boxes; otherwise a short value would pass trivially. Finally it opens the window again through the reload path and repeats the check.